The tests keep separate Qt message-capture helpers, one under tests/pnp and one under tests/app, and they name the same query in different ways (lines, messages, count). Tests should share one capture helper with one consistent way to read warnings and message texts by level.

This PnpMessage test file includes tests/pnp/MessageCapture.h and builds a MessageCapture around each reader case and around the lenient-values check, so it can compare capture.warnings() with the expected list. The app tests include their own MessageCapture from tests/app, which reads lines by level with lines(). The pnp tests use messages() and count() for the same jobs. Keeping two helpers means two sets of fixes and two vocabularies for one task. A single tests/MessageLog with texts(level), warnings() and countStartingWith() covers every caller. That last name makes the prefix match explicit, which a bare count() hides.

Here only the include and the two declarations change. warnings() keeps its name, so the equality checks in the reader cases stay as they are. The other callers move too: lines() and messages() become texts(), and count() becomes countStartingWith(). The old headers are probably removed, and the build files need checking. The existing expectations should pin down that warnings still come through in the same order and with the same text.